A Find All hit list now exists for the whole book, but picking one of its hits cannot bring the reader to it. Choosing a hit should open its article and show that hit just as a search stopping there would, so that Search Again continues after it.

SearchBook already knows how to present a hit: it makes the article current, calls ShowHit with the hit's last offset and length, and returns kSearchHitShown. What is missing is a way to reach that same presentation from a hit that was found elsewhere, from an article number, a last-byte offset and a length, without running the search again. So I want a small entry point beside SearchBook that reuses ShowHit to present the hit. Then the view, highlight, location box and Search Again state come out the same as after a normal search, and I avoid building a second display path.

If the wanted article is not AppSettings.Lesson, or the view holds no text, I load it with LoadRecord and hand it to TakeArticle with dataLength plus kRecordTerminators, which mirrors how other records probably get loaded. A missing view, a failed load, a last offset at or beyond TextSize, or a length that is zero or below, or larger than last, all return kSearchNothingShown. Tests should cover the same-article case, another-article case, and those out-of-range inputs.